Connecting to a server, and pinging it, selecting a database or shutting it down, all block the window while they wait, and the operator cannot stop them. A host that never answers, or a server that accepts the connection but never greets, freezes the program with no way out. I want these waits to be stoppable the same way statements already are. A stopped connect should fail at once with the usual "stopped" text on the session. Whatever is still under way in the background must not touch the session afterwards, and it must end on its own.

Right now ServerSession::Connect and ConnectShort call Init and then mysql_real_connect or mysql_connect directly on handle(), on the calling thread. Ping, SelectDatabase and Shutdown do the same with mysql_ping, mysql_select_db and ClientShutdown. None of them goes through RunBlockingCall, so the runner that lets the operator stop a statement never sees them. The window thread sits in the client library until the server answers or the socket gives up.

Ping, SelectDatabase and Shutdown are the easy part. They run on a live connection the server has a thread for, so I route each through RunBlockingCall on handle(). The answer is captured into a local that starts at -1, and success needs both the runner's true and an answer of 0. If the runner stops the call, or the handle is busy, the result is false, and a stop leaves the stopped state on the handle.

Connects are different. The server has no thread for them yet, so KILL QUERY cannot end them, and running them through RunBlockingCall on the session's own record would not help. The side-call API gives me SideCall::Kind::Connect for this. Its contract is that a stop simply leaves the work running, so the work has to own everything it touches. That rules out connecting on record_. If the operator leaves, the thread would keep writing into a record the session may already be closing or reusing. So ConnectBeside makes a shared ConnectAttempt that holds its own ClientHandle and a connected flag, and the work lambda holds a copy of that shared pointer. The connect lambdas capture login, or host, user and password, by value for the same reason. A left attempt then finishes on its thread and closes its record with the last owner.

The session still needs something to report on. I keep calling Init on the session's record so it exists and stands for the attempt. On a stop I call NoteCallStopped on handle(), so CallStopped and StoppedText answer as they do for a stopped statement, and I return false. If the attempt finishes, I swap record_ with the attempt's record, so the session holds the connection or its error, and I return connected && !Failed(). If the attempt's own Init fails, I close the session and return false. A left attempt still costs a thread and a socket. A server that accepts and never greets would hold them for ever, so I set MYSQL_OPT_CONNECT_TIMEOUT to kConnectAttemptSeconds (60) on the attempt's record, but only when Client().mysql_options is present.

Elsewhere the call-runner code needs SideCall, RunSideCall, SetSideCallRunner, NoteCallStopped (taken out of RunBlockingCall) and a count of side works still running. The transact-server client moves onto the same mechanism, with a stop function that shuts down a dup of its socket. The window side still has to install a side-call runner. It is probably worth checking how callers read a stopped connect, and whether Close on a record that never connected behaves.

Tests should pin down several cases. With no side runner, Connect runs inline and the swapped record carries the result. With a runner that reports a stop, Connect returns false at once and CallStopped(handle()) is true with the runner's text. The left work later completes without touching the session's record. SideCallsWorking falls back to zero once it ends. A connect that succeeds leaves the session connected on the swapped record. Ping, SelectDatabase and Shutdown return false when stopped or when the handle is busy, and true only when the client answers 0.